Clients that send batches and never read their answers can use up the shared answer budget, so a client holding the server's token, or one whose answer reports an order, loses its reply. The server needs to tell, even from request headers that are still arriving, whether a client presented the configured bearer token. That lets answers left unread cost only the clients that left them.

Today the bearer check lives inside check_request_guard. It runs after the Host and Origin checks and only returns GuardRejection::Token, so nothing else can ask whether a request carried the token. I plan to pull it out into its own predicate over a HeaderLookup and a ServerConfig. It reads the visible Authorization field, requires the exact "Bearer " prefix, and compares the rest with the configured token in constant time. It returns false whenever no token is configured. The guard then rejects with Token only when a token is configured and the predicate fails, which keeps the guard's behaviour as it is. The connection code can call the predicate on a partial head, which is probably where the budget decision is made.

The test should pin down the edge cases. The exact bearer passes. A token differing in its last character fails. A lowercase "bearer" scheme fails. A trailing control byte fails, which probably depends on visible_header rejecting such values. A missing header fails. With a default ServerConfig, every case fails.